When a report runs under a script, the "PASO:" step caption can be printed more than once for the same caption, which clutters script output and breaks checks that expect each step to be reported once. The printer set-up should also accept a dialog title, so a report's destination window can present it under its own name. Script hosts still answer with the next "IMPRESORA" line.

In ScriptJobs::run the progress listener is a mutable lambda that keeps the last caption in a `shown` string captured by value. A std::function copies its closure, and the job probably keeps its own copy of the listener besides the one passed to runToEnd. Each copy then tracks its own `shown`, so a caption already printed through one copy looks new to the other and gets printed again. Changing the job so it never copies listeners would touch more code and be easy to break later. It is simpler to hold `shown` in a std::make_shared string so every copy shares one last caption. The lambda then no longer needs to be mutable. The existing rule stays: an empty caption is never printed, and `shown` is updated on every call.

DocumentHost::choosePrinter now takes a title, defaulting to empty. So ScriptDocuments::choosePrinter must take an unnamed string and still read the next "IMPRESORA" line. NoDocuments, QtDocuments, TestDocuments and the QtHost printer set-up call need matching updates. A program test should run the contractors' statement through its windows and confirm the "PASO:" line for that caption appears exactly once.